When a VARN file is being written and the writer is dropped or the conversion fails partway, whatever was at the output path is already gone. It has been truncated and replaced by a half-written file whose header totals are zero. A failed CSV conversion therefore destroys the previous good output and leaves a broken file behind. The output path should change only when writing finishes successfully. Until then, an existing file should stay intact, a missing one should stay missing, and no stray files should be left over. Writing through a symbolic link should replace the file the link names and keep that file's permissions.

Right now `StreamingVarnWriter::begin` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, so the old contents are destroyed at the very start. If the writer is dropped after one chunk, the path holds a 98-byte file: the header, schema, dictionary and the single record. Its totals at offsets 8 and 16 are zero and it has no trailer. The existing test `DroppedWriterLeavesZeroTotalsAndNoTrailer` pins exactly that. The converter test for an input removed between passes likewise expects a file of at least 64 bytes with zero totals. Both describe the behaviour I want to get rid of.

The fix is to write the new file under a temporary name in the same directory and rename it over the target in `finish()`. The rename then replaces the old file in one step, and a dropped or failed writer only has to unlink its temporary. I pick the name beside the target so the rename stays on one filesystem. It is a hidden `.base.XXXXXXXX.tmp` built from the clock, the pid and the attempt number, opened with `O_EXCL`, and retried on collision up to 100 times. After the rename I fsync the directory so the new entry is durable. `O_TMPFILE` with `linkat` is an alternative, but it is Linux-specific, and the plain temp-and-rename route works wherever rename does.

Some edge cases change how the target is chosen. A symbolic link that resolves to a regular file would itself be replaced by a plain rename, so I resolve it with `realpath` and put the temporary next to the real file. The new file should keep the old one's permission bits, so I `fchmod` it to `st_mode & 07777` when something existed. A path that exists but is not a regular file, such as `/dev/null` or a FIFO, cannot be renamed over in any useful way. Those are opened directly, without `O_CREAT`. A directory still fails to open, with the usual "Cannot create" message.

Beyond `begin`, the parts that still need a look are the writer's destructor and failure paths, which have to close and unlink the temporary. `finish()` also has to do the rename and the directory sync only after everything else succeeded. The converter test for an input removed between passes must now expect no file at the output path at all. That file needs `<sys/stat.h>` for the check.

The replacement test uses its own subdirectory so it can list entries exactly. While a writer is open there must be exactly one entry, the temporary, and nothing at the path. After the writer is dropped the directory must be empty. With an existing "old bytes" file set to mode 0640, a dropped writer must leave those bytes and only `out.varn` behind. A finished write through `link.varn` must produce a file of 98 + 562 bytes at `out.varn`, leave the link still a link, keep mode 0640, and leave only the two names. The test needs `<filesystem>`, `<algorithm>` and `<vector>` for the listing.

I also want the same test to pin that a chunk larger than the declared chunk size is refused at write time. The message should be "A chunk of 3 rows is larger than the file's chunk size of 2". That matters because verification and `cat` are gaining index checks that reject chunks holding more rows than the header's chunk size, so the writer must never produce one. I still need to confirm the writer's check exists and produces that exact text.